The car settings pages "爱车档案" and "购入信息" each keep their own copy of the same logic: tracking which car they show, loading its row when the current car changes, disabling their controls and reporting when there is no car, ignoring field changes made while loading, and finding a field by column. The copies have already drifted, since only one page re-enables its controls when a car appears without a switch. Both pages should share one behaviour so that they stay consistent.

Today CPageBaseInfo and CPageBuyInfo both derive from CPropertyPage and each carry m_car, m_controlsDisabled and m_loading, a private fieldIndex that walks kFields with qstrcmp, a fieldChanged slot that calls SetModified unless loading, and near-identical OnInitDialog/OnSetActive bodies built on the carpage helpers. They differ in small ways. The buy page re-enables its controls whenever they are disabled and a car is set. The base page re-enables them only on a car switch, and when the car is unchanged it calls showPicture because the car may have been renamed. I want one base page in the car-page header to own the car id, the disabled and loading flags, FieldChanged and a FieldIndex that works on any field table. It also takes over the init and activation flow. Each page then supplies a Load override, and the base page adds a Refresh override for the unchanged-car case. Keeping the carpage free functions would still leave the state and flow copied, so a shared base class fits better.

The base page's OnInitDialog still has to fill the fuel box and clear m_loading before the shared init runs, so it ends by calling the base version. The buy page drops its own OnInitDialog entirely. The headers' accessors carId() and controlsDisabled() go away here, so whatever uses them probably needs the inherited ones, which still needs a look. Tests should check that with no car both pages are disabled and report it, that switching cars reloads without marking the page modified, that returning with the same car re-shows the picture, and that controls come back once a car exists.